The start-up benchmark's bare Qt yardstick ends the moment it calls show() on its dialog, before anything is painted. Its time therefore leaves out the first paint. The program's About box is now timed to its first paint, so both sides need to stop at the same point, or the ratio between them means little.

Right now main builds a dialog with a label and an OK button, calls dialog.show(), and then calls _exit(0) straight away. The event loop never runs. No paint happens, and maybe not even the platform's expose. The program probe is moving to "ends after the About box's first paint" and will use a shared event filter, EndAfterFirstPaint. So the bare probe stops earlier in the pipeline than the thing it is compared with. That biases ratio_of_medians upward, against the program, or at least makes it unclear what it shows.

I'll install the same filter on the dialog, then return application.exec() so the loop runs and paints. Both probes then stop at the same event. unistd.h goes away because _exit no longer appears in this file. One thing to check: the filter must end the process even under QT_QPA_PLATFORM=offscreen, where paints still happen but no window appears. A run where the probe hangs or exits non-zero should still trip the benchmark's "probe program failed" error path.